The skin store loader's tests do not cover its size limits. Nothing checks that a bitmap is accepted up to 16384 on a side and 16384 × 1024 pixels in all, or refused just past either limit or at a negative side. Nothing checks that a bitmap cut short by even one byte fails as truncated, whether it is small or large. Nothing checks that a counted string at the maximum length loads while one byte more is refused. I want tests that pin each of these boundaries, with the exact error message, so a later change cannot quietly move them.

The existing store tests build bodies with `BodyBuilder`, which can write counted strings, ints and pixel arrays, and `Header()` fills in the five header strings. `CorruptStoresFailWithTheirMessage` runs a table of broken stores and compares `ESkinError::what()` against a message. None of those rows probes where the loader draws its lines on bitmap dimensions or string lengths. The loader probably caps a side at 16384 and the total at 16384 × 1024 pixels, and refuses a bad size before it reads any pixels. Those boundaries are worth pinning in tests, because an off-by-one there either rejects valid skins or allows huge allocations.

For the bitmap sizes I want a table-driven test like the corrupt-store one. Each row holds a width, a height and an expected verdict. The accepted rows sit exactly at the limits: 16384 × 1024, 1024 × 16384, 4096 × 4096, 16384 × 1, and also 0 × 0. The refused rows are one step past a limit: 16385 × 1, 1 × 16385, 16384 × 1025, 1025 × 16384 and 4097 × 4096, plus -1 on either side. For refused rows I give no pixel bytes at all. An "Invalid bitmap size" message then shows the check happens before reading; otherwise the error would be a truncation. For accepted rows I check the width, the height and the bottom-right pixel. I set only the last pixel to a distinctive value, 0xFF123456, so the test proves the last pixel's bytes arrived whole and in order without building a full image by hand. The 0 × 0 case has no last pixel, so I guard that check on a positive width, and the byte helper must not index an empty string.

To feed pixel bytes already laid out as a little-endian string, the builder needs a way to append raw bytes verbatim. The same helper lets me write a string's length and its content separately, so I can state a length the content does not match.

Truncation needs its own test. The loader probably reads small bitmaps into their buffer in one go, while large ones are read in pieces first. A missing tail could be caught on one path but not the other. So I use 512 × 512 and 2048 × 1024 and drop either the whole last pixel or only its final byte. Both must fail with "Skin store is truncated" and leave the bitmap list empty, so a half-read bitmap is never kept. I omit the trailing object count so nothing comes after the pixels.

For counted strings, I load a skin whose name is exactly `kSeMaxCountedString` bytes and check that `SkinName` has that length. Then I write a length of one more than the limit, followed by that many bytes, and expect "Invalid string length". Supplying the full content matters: the refusal must come from the length check, not from running out of data.

No loader behaviour changes here. These tests only fix current limits and messages in place. If any row disagrees with the loader, that is a finding to look into in the loader, not something to adjust in the test. The accepted 16384 × 1024 case allocates a 64 MiB pixel string plus the bitmap itself. That is heavy but bounded, and it is the only way to prove the upper limit really loads.